XML written by the shared escaping helper can come out malformed. It escapes only the five reserved characters and passes every other byte through unchanged, so a control character, U+FFFE/U+FFFF, or invalid UTF-8 in a page or name breaks the document. A tab or newline in an attribute value is also flattened to a space. Every XML the program writes, the sitemap included, should stay well-formed whatever the input holds.

Right now EscapeXmlText swaps & < > " ' for entities and copies every other byte as it is. The JUnit writer has its own stricter XmlText. That one first repairs the input with ValidUtf8. It writes tab, LF and CR as numeric references so attribute values keep them. It turns other C0 controls and U+FFFE/U+FFFF into U+FFFD, and it writes the '#' that would start a runner's "##[" as &#35;. Keeping two escapers is how the sitemap path probably ended up with the weak one. I'd rather move XmlText's rules into EscapeXmlText, drop the local copy, and have WriteJunit call the shared function. Then there is one rule that every XML writer passes, and the header comment should describe it.

The shared file needs TextEncoding.h for ValidUtf8. A test should pin down each class of input. The reserved characters become entities and tab, LF, CR become &#9;/&#10;/&#13;. NUL and the other low controls become U+FFFD, and U+FFFE and U+FFFF become one U+FFFD each. A stray 0xFF, a surrogate and a code point past U+10FFFF become U+FFFD, one per byte as ValidUtf8 repairs them. DEL, é, an existing U+FFFD and a four-byte emoji are kept unchanged.